Two names in the game code are vague. The member of Game that tracks whether play is held, running, or waiting on the human for a bid, card or continue is called Steps. That reads like a step counter, not the game's flow. The entry point for the name-entry box is called NameInput_Answer, which does not say that it fires when the box closes, either with a typed name or with nothing. I want both renamed to say what they are, with all callers and tests updated and no change in behaviour.

Today three of the click handlers ask G.Steps whether the game is held or waiting on the human for a given HumanWait. These are Cds_Click, LblBids_Click and CmdClose_Click. The tests ask the same object about Running, PauseLeft, Hold and Release, and ReviewTable calls SetAfterEachStep on it. That is the game's control flow, not a list of steps, and the name gets confusing next to ReviewTable's own Steps counter, which it bumps in the same callback. I'm renaming the member to Flow. I'm keeping every method name as it is, because the methods already read well as Flow.AwaitingHuman or Flow.Held.

NameInput_Answer takes an optional string. Passing nullopt means the box was dismissed without a name, so "answer" undersells it. NameInput_Closed describes the event either way. Its guard stays unchanged: if NameBoxOpen is false it returns Ignored, otherwise it passes the value to AnswerNameInput and returns Taken.

Renaming in place is cleaner than adding an alias, which would leave two names for one thing. The declarations in the headers and any other callers outside these files probably need the same edit, and I still need to look for those. In this test file only the identifiers change. The bid and card waits are still asserted. The name-box test still expects Ignored before the box opens, Taken for a nullopt close, Ignored for a second close, and PlayerName still "Player".